Placeholder substitution in text is written twice. The template expander in Tools has its own private find-and-replace, and the share-mail code has a near-identical copy. I want one shared replace-all-occurrences helper that both use, so they behave identically and don't drift apart.

Today Tools::expandTemplateParams defines a local replaceAll lambda. It finds each occurrence of the placeholder, replaces it, and resumes searching just past the inserted value. It does this for "%appname%" and "%appversion%". SocialFunctions has a file-local replaceAll that works the same way in place on a std::string& with std::string arguments, and it uses it for four mail placeholders. I'll lift the lambda into a static member of Tools that takes the text by value, the placeholder and value as string_view, and returns the result. Both callers can then move strings through it. I'll delete the mail file's copy and have shareMailBody loop over placeholder/value pairs.

One edge case: with an empty placeholder, find returns a match at every position, and each search resumes only value.size() characters further on, so it probably never terminates. I'll return the text unchanged in that case. The header comment should state the contract: left to right, and inserted values are not searched again. Tests should pin down multiple occurrences, a value that contains its own placeholder, no match, an empty value, and an empty placeholder.